When two of the command-line tool's commands run at the same moment on one task list, for example two `add`s, or an `add` and a `do`, one can silently lose the other's change. Each reads the whole list, changes it and writes it back, and nothing stops the other from doing the same in between. `copy` has the same problem when source and target are one file. Commands that write a list should take turns on it, so that every change survives. A list that cannot be written, or that is not a regular file, should be refused cleanly.

Today `add` and `do` work in three steps. `addTask` and `doCommand` call `openTaskList`, which does `table.ReadFromFile(path)`. Then they change the table and finish with `table.WriteToFile(path, DataFormat::XmlUtf8)`. `copy` reads the source with `ReadFromFile` and writes the target with `WriteToFile`. `newList` just writes an empty table. Nothing covers the gap between reading and writing. If a second process reads the same list in that gap, whichever writes last wins, and the other's row or state change is gone.

To fix it, each process has to hold the list exclusively from the moment it reads until the new version is in place. I want one helper that owns that whole sequence: `updateLockedFile(path, fn)`. It takes the file's `FileLock` and hands it to a callback. The callback reads through the lock and returns the new bytes as a `std::optional<QByteArray>`, and the helper writes them while it still holds the lock. Locking only around the write would not help, because the race lies between the read and the write. So `openTaskList` takes a `const FileLock &` and does `table.ReadFromBytes(lock.read().bytes)`, rather than opening the path a second time behind the lock's back. The writers produce `table.WriteToBytes(...)` in place of `WriteToFile`. I still need to check that `ReadFromBytes` and `WriteToBytes` exist on `ClientTable` with the same format handling as the file versions.

`copy` needs care about which file is locked. It is the target that gets written, so I lock `positionals.at(1)` and read the source inside the callback. When source and target are one file, this means a change made to it by another command meanwhile is not undone by the copy. I'll leave a comment saying so, because the order looks odd at first. `newList` reads nothing, so it can serialise the empty table before taking the lock and only write inside it. The `plain` flag still picks `DataFormat::Xml` over `XmlUtf8`.

I keep the checks that need no file outside the callback. In `doCommand` that means parsing the id, the progress and the `date` argument. In `addTask` it means building the category and assignee choice. That way a bad command line fails without touching the lock. Some errors can only be found after reading the list, namely "The list has no task with ID %1." and "TEXT must hold more than blanks". Those are thrown from inside the callback. I need to confirm that `updateLockedFile` releases the lock and writes nothing when the callback throws, so the file stays as it was and the exit status still comes from the exception as before. I also need to confirm what an empty optional means to the helper; none of these callers returns one.

The header comment now says that `generate` also holds the lock. `generateList` needs a look so that it goes through the same helper. The comment also promises that pipes and devices are refused at once, and that a list the user may not write gives "The file "PATH" is read-only.". I need to check that the lock or helper actually produces that text, because these commands no longer reach `WriteToFile`'s own checks.

Tests should pin down the following. Several `add`s run at once on one list all end up in it, and so do an `add` and a `do` on different tasks. `copy` with source equal to target leaves a valid list. A `do` on a missing ID or an `add` with blank text leaves the file byte-for-byte unchanged. A read-only list is refused with the documented message, and so is a named pipe.